Several caption lines holding Japanese text run past the project's line-length limit, so the sources are out of step with the formatting style. They should be reflowed to fit, without changing any caption text the user sees in either language.

In ObjectDialog the calls to label for "Label1" and "Label2" each pass a captionOf pair whose Japanese literal makes the line too long. The cause is probably byte width: every Japanese character is several bytes in UTF-8, so a line that looks short can still exceed the limit. The same issue shows up at other captionOf sites, such as the chip buttons, grid menu, object radio groups, tile editor and object popup menu. Those need the same treatment so that a formatting check passes across the whole project.

I split each Japanese literal that made a line too long into two adjacent string literals and put the arguments on separate lines. Adjacent literals are joined at compile time, so captionOf receives exactly the same text. This is a pure layout change, not a rewording or a move of the text into constants. A test should check that the Label1 and Label2 captions, and the other split ones, still equal their full sentences in both languages.